Reading trie entries from a model file costs a full out-of-line function call on every access, and that cost piles up. The generator reads every entry of a node on every draw, so this path is hot. Entry reads and the little-endian integer reads under them should be cheap enough for the compiler to optimise away. Behaviour and the in-place, little-endian file format must stay exactly as they are.

Right now `entry`, `readU32` and `readU16` are defined in the .cpp. `entry` works out the offset as node.offset plus nodeHeaderSize plus entrySize times the index. It reads a 32-bit word and memcpys it into the float weight, then reads a 16-bit nextStep four bytes further on. The two read helpers use a plain memcpy on little-endian hosts and build the value from the bytes by shifting elsewhere. Because all three are out of line, callers in other translation units can't inline them unless link-time optimisation happens to do it. The generator loops over every entry of a node for every draw, so it pays for several calls per entry.

I'll move all three bodies into the class definition in the header, so they become implicitly inline. The private readers stay private. The header then needs <bit> and <cstring>, and the .cpp no longer needs them. Relying on LTO would be the other option, but it depends on the build setup. Putting the bodies in the header makes inlining work no matter how the project is built. Nothing in the logic changes: the memcpy pun for the float stays, and so does the big-endian fallback after the `if constexpr` block. A test should decode a hand-built entry with a known weight and nextStep and check both fields bit for bit, including a weight that isn't a whole number. The other callers, such as `nodeAt`, probably use the same readers and need no changes.